The temporary-files tests repeat themselves. Each test that needs the shared captures folder creates it, restricts it to the user and defines its own small lambda for joining a folder and a name. One test also sets a file's modification time by hand rather than through the existing aging helper, so it bypasses that helper's link handling and failure message. Please tidy these tests so the setup and the time back-dating are written once and read the same everywhere. Test behaviour and coverage must stay exactly as they are, so later tests are easier to write and review.

Today the file has one helper, `age`, which moves an entry's modification time back by a whole number of hours. It uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and reports the path if the call fails. The start-up test that removes only old interrupted writes and the test that covers a start with no other instance both open the same way. Each takes `tmp.capturesPath()`, runs `QDir().mkdir` on it, `chmod`s it to 0700 and then declares a local `in` lambda that joins a folder and a name with a slash. The second test also needs files a minute old, which hours cannot express, so it fills in a `timespec` pair itself and calls `utimensat` with flags 0 and no message on failure.

The cause is that the helper works only in hours. That pushed the second test into its own copy of the timestamp code, and the copy differs from the helper in two small ways. I'll make the seconds-based version the real one and have `age` just multiply by 3600 and call it. Every caller of `age` keeps its current behaviour, and the minute-old case becomes one call. I considered changing `age` itself to take seconds, but that would touch every existing call and make the hour-scale cases harder to read, so keeping both names is the smaller change.

The `in` lambda becomes a free function next to the other helpers, so both tests drop their local copies and keep calling it by the same name. The folder setup becomes a helper that takes the `TempDirScope`, creates the captures folder, makes it private and returns its path. The tests keep their `shared` variable, now filled from that helper, so nothing further down in them has to change.

The one behaviour difference to check is the link flag. The hand-written call followed links and the helper does not. In that loop every path has just been written as a regular file by `writeFile`, and the symlink is created only after the loop ends, so not following links changes nothing for those entries. The failure message now names the path, which only helps. `mkdir` is still called on a folder that may already exist and its result is still ignored, as before.

There is no new production behaviour, so the check is that both tests still pass unchanged. Old interrupted writes are removed while recent ones, finished captures and other names stay, and a minute-old file is still too recent for a start that cannot tell whether another instance is running. The movie-test helpers elsewhere are folded together in the same spirit, so the same reading-back check applies there.